When a port's name is very long, for example a network port whose host name runs to hundreds of characters, the warning box stretches wider than the screen and the message cannot be read. The text should wrap inside the box while still reading exactly as before.

Reconnecting is also too noisy. A server that hangs up right away, or a device that is still settling, produces a "device lost" warning on every retry. A loss noticed while a warning is already open stacks a second box on top of it. A loss should be reported only after a session that actually worked, and never on top of another warning.

Both warning boxes, the one in PrintError and the deferred one in logWriteFailed, pass the text to QMessageBox as plain text. A QLabel with word wrap breaks only where a line may break, such as at whitespace. A URL made of hundreds of host-name characters is one word, so the label and the box grow to fit it, past the screen edge. Rich text with a CSS word break would drop the plain-text guarantee that error details rely on. Eliding would hide the very host name the user needs to see. So I will give the word break opportunities myself. A small helper, wrappable, puts a zero-width space before the character that follows every run of 60 non-space characters. Any whitespace, including the newline between the two lines of the message, resets the run. The helper must never insert in front of a low surrogate, so a surrogate pair is not split. The text looks the same on screen and in a copy, apart from an invisible character.

On reconnecting, reconnectAfter currently decides with `m_absenceTold && !lost`. A device lost is therefore reported every time, however briefly the port was open. If the reconnector reopens a port that dies at once, the user gets a warning per cycle. I will start an elapsed timer, m_sinceOpened, in openPort right after setPortOpen(true) succeeds. A loss then counts as "worked" only if the timer is valid and at least Reconnector::WorkingSessionMs (about a second, by the intent) has passed. Otherwise it is treated like a port not found and told only once.

The second gap is stacking. box.exec() runs a nested event loop, so the reconnector can run during it and report a loss on top of the open warning. A counter, m_warningsShown, goes up before exec and down after it in both places. Any nonzero value makes reconnectAfter report the loss as already told. m_absenceTold is still set and the reconnector still watches, so reconnecting itself does not change. Only the message is held back. The timer stays invalid until the first successful open, so an early loss never counts as a working session.

The test helper that reads boxes has to strip the zero-width spaces, so existing text comparisons keep matching. It should also check whether the text fits. I will look up the qt_msgbox_label child, measure its wrapped bounding rect against its width, and check the box width against the screen's available geometry. A mismatch should show up in the recorded look.

Tests should pin these cases. A 300-character host in a failed open gives a box with only the usual look and the exact original text once the invisible breaks are removed. A loss within the short window after opening is told once. A loss after a longer session is told again. A loss arriving while a warning is open adds no second box.